Today the classroom server only takes learners over telnet, so anyone whose machine or network offers just an SSH client cannot join. I want learners to be able to connect with plain SSH as well, on a port of its own that is on by default and can be moved or turned off with a `--ssh-port` option (0 switches it off). Over SSH, the learner's name should be the SSH user name. When the server starts, it should print the SSH command learners use, next to the telnet one, so the instructor can hand it out.

Right now ServeClass binds the telnet listener, then the web scoreboard, offers lessons, starts the web server and calls Announce with the telnet port and the web port. Announce prints the learners' folder, one "telnet host port" line, the scoreboard URL with its token, and whatever comes after that. Nothing in this path knows about SSH. The Options struct is getting an sshPort that defaults to 2222, and 0 means no SSH listener. The Server is getting a BindSsh(host, port, keyDir, error) that returns the bound port or -1 with a reason, and it keeps the host key in the class folder.

In ServeClass I bind SSH right after telnet and before the web server, and only when options.sshPort > 0. A failure goes through Fail(error), the same way a telnet bind failure does. That way a port conflict stops startup before anything is announced. I pass ready.dir as keyDir so the host key lives with the learners' folders and stays the same across restarts, which keeps clients from warning about a changed key. The local sshPort stays 0 when SSH is off, and I reuse that as the signal to Announce rather than passing options and the bound port separately.

The 0 value means something different here than for the other ports. For --port and --web-port, 0 asks the system for a free port. For SSH, 0 turns the listener off, so there is no "pick any free port" choice for SSH from the command line. BindSsh's own contract still accepts 0 as "any free port", but ServeClass never calls it with 0. Announce prints an extra line, "ssh -p PORT NAME@host", only when sshPort > 0, using the same HostToReach host as the telnet line. The scoreboard line then starts its own statement. The usage text, the synopsis and the comment at the top of the file need --ssh-port as well.

Tests should check that the default is 2222, that "--ssh-port 0" parses to 0, and that 65536 is refused with the usual port message. An end-to-end check should show that with sshPort 0 no SSH line is printed and BindSsh is never reached.